In the class timetable window, course names in the week grid are squeezed so that every period and day fits at any window size, and long entries get cut off. The class list can also be too narrow for long class names. The window should open large enough for each course, and each class name, to show whole, as far as the screen allows.

Right now the constructor of frmkc builds the controls, sets up WindowGrowth, centres the window, and only then calls load(). load() calls FillGridView(*Mg) with its defaults, which keeps every period and day in view at whatever size the window has, cramming the texts. Nothing sizes the window to its content, because the grid and List1 are still empty when the window is centred.

I want load() to run first, straight after the frames are built, so that List1 holds the class names and Mg has its shape before any sizing happens. Then WidenForLongestEntry can widen the list to its longest name and push Frame6 along the right edge. FillGridView takes GridRows::GrowToTexts and GridCols::ByTexts, the same mode the other timetable windows already use. Before centring, I resize by GridShortfall(*Mg) so the window opens big enough for the whole grid. centreOnScreen still runs last, so a grid wider than the screen probably gets clamped there and scrolls. One edge case: if load() returns early or throws through the DbError path, the list and grid stay partly empty and the shortfall should just be small. A test should check that a long course name fits in its cell and that the window never goes past the screen.